Numbers that arrive from outside, such as a reply code, a count, a setting or an option, have no single strict reader today. Each caller has to check its own bounds, and some read only part of a line. I want one shared reader. It should accept digits only, reject overflow and enforce a caller-given range, and it should also work on a counted span of bytes such as the three code digits of a status line.

Today HTReadDecimal is the only number reader. It skips blanks and tabs on both sides, takes the run of digits, refuses anything left over, and returns NO on overflow past LLONG_MAX. It cannot take a range, and it only works on a whole NUL-terminated string. A caller holding the three code digits of "HTTP/1.1 200 OK" has no way to read exactly those bytes and require 100..599. So I am adding a span reader that takes a length and lo/hi bounds, with a NUL-terminated wrapper on top. Both are strict: every byte must be a digit, so no sign, blank or second number gets through. The length must be nonzero, and the value is written only on success.

I am rebuilding HTReadDecimal on top of the span reader so the overflow check lives in one place. It keeps its blank trimming, because blanks around a field value belong to the field and not to the number. Tests should cover leading zeros, both range edges, LLONG_MAX and one past it, an overflowing value checked against a small range, the empty string, "+3", "-3" with a negative lo, blanks on either side, "0x1", a counted span inside "200 OK", a null pointer, and that *value is left untouched on failure.